The projected-points picture for sparse-grid and MISER runs shows only the first points those methods evaluate. For a sparse grid that is one corner of the domain, and for MISER it is just the opening even sampling, so the plot misrepresents where the method actually looks. The picture should spread its points over the whole run, and the caption should say which fraction of points is drawn.

When projectedPoints records a method's evaluations, it keeps only a limited number, `most`. A thinning stride `every` is set for some methods, such as Sobol, where it is 16 because each point is evaluated under all 16 shifts. Sparse grid and MISER get no stride, so the first points fill the quota. The sparse grid walks region by region, and MISER works half by half after an even first sampling. So the captured set is a corner or the uniform start, not the whole run. I'll set `every` to the ceiling of the total points divided by `most`, with a minimum of 1. For MISER the total is the budget `*n`. For the sparse grid the level is `*n`, so I'll compute the true point count with sparseGridPoints(d, level) from the sparse grid header. A fixed stride like Sobol's can't fit, because the totals vary.

The sparse-grid caption currently shows only "(level N)". I'll append everyNth(every) there. MISER probably already gets its "every Nth" text through another branch, and that still needs a check. Tests should check that the captions contain "(level 13, every 7th)" and "(every 10th it evaluated)". They should also check that the points reach beyond 0.85 on both axes, which shows the whole domain is covered. Captions can now carry text after the level, so the test should match by substring instead of suffix.